The ledger's backup and restore need to be more dependable. Every backup, including the automatic one on closing, writes over one single backup file, so a ledger that is already damaged can replace the last good copy, and there is no history to go back to. A backup killed midway can leave a temporary copy behind. A restore can hang with no answer when another program is writing the ledger, and it should not touch a ledger marked read-only. Closing should keep one dated copy per day for fourteen days.

Right now this file holds the cell edits and deletions, plus the whole backup and restore flow. `backupDatabase` makes the backup folder and copies the ledger with `LedgerFile::backUp` to one fixed path, the ledger's file name inside that folder. `onCanBeClosed` and `closeEvent` call it on every close. `onRestoreMenu` asks for confirmation, releases the connections, restores from that same path, reopens, and then calls `loadCurrentMonth`. On success it calls it twice, once inside the branch and once after. The single fixed path is why a bad ledger overwrites the last good backup, and why closing keeps no history.

The new rules are larger than a tweak here. They need dated copies with a fourteen-day window, a check that what is copied is a sound ledger before it replaces anything, and cleanup of temporary copies when the login window starts. So I am moving backup and restore out of this file into their own unit, probably built around `BackupFolder`, which the login window calls as `BackupFolder::removeLeftovers()`. That leaves this file with only edits and deletions, and the header comment and includes (`ledgerfile.h`, `privatefiles.h`, `system.h`, `QCloseEvent`, `QDir`) shrink to match. The read-only test that `DatabaseConnection::open` uses becomes `Files::isMarkedReadOnly`, so restore can refuse the same ledgers that open read-only. Waiting on a writer now goes through `BusyWait::install` instead of the plain busy timeout. The slots and `closeEvent` still need homes in the new unit, and the header declarations need a look.

The tests should pin down several things. A backup taken from a ledger that is truncated, random, empty, foreign, missing a table, or has a corrupted page keeps the old backup. A page-corrupted file still lists all seven tables, so only an integrity check catches it. Leftovers of an interrupted backup are gone after login. Closing keeps one dated copy a day for fourteen days. A restore under a writer reports within two seconds, and a read-only ledger is left as it was.